A place's working week is fixed to Monday to Friday. The only choice is a weekdays flag: any non-zero value limits the window to Monday–Friday, and 0 means every day. Offices that work Sunday to Thursday, or Saturday to Wednesday, cannot be described, so their clocks show the wrong active or inactive state on the days that differ. Each place should be able to choose exactly which days of the week it works. The day checked must be the place's own shifted day. Saved settings must keep loading correctly.

Today the reading tests build a place with `Place(offset, from, to, weekdays)`, and the record carries an `int weekdays` field. The cases show what that field means. A value of 1 blocks Saturday and Sunday, 0 allows the weekend, and the "weekdays 2" case shows that any non-zero value also blocks Saturday. So the field is really a yes/no switch for Monday to Friday. It cannot express any other working week, and that is the gap I am closing.

I am replacing it with a per-day mask named `workDays`. It uses one bit per day, counted the way the C library counts them, so bit 0 is Sunday and bit 6 is Saturday. The header gives the two common masks names: `MONDAY_TO_FRIDAY` is 0x3E and `EVERY_DAY` is 0x7F. It also adds `IsWorkDay`, which checks a weekday against the mask and rejects anything outside 0 to 6. An alternative the old field invites is adding more enumerated values, such as 2 for Sunday to Thursday. I am not doing that, for two reasons. The old meaning of non-zero already claims those numbers, so older copies reading the same Weekdays value would misread them. And a short list of presets still would not cover every week. A mask covers every combination and maps directly onto the weekday number the formatter already produces.

The meaning of 0 changes, and that is the subtle part. Under the mask, 0 means no work day, so the window never opens. Every existing case that passed 0 meant "every day". In this file I move those to a local `ALL` alias, and I move the cases that passed 1 to `MON_FRI`. That way they keep testing what they always tested. I also drop the "weekdays 2" case, because it only showed the old switch behaviour. I add a "no work day" case so the new meaning of 0 is pinned.

The new cases are these. Under 0x1F, Sunday to Thursday, a Friday at noon is inactive and a Sunday at noon is active. Under 0x4F, which is Sunday to Wednesday plus Saturday, a Saturday is active. The "shifted day decides" case takes Thursday 22:00 UTC with an offset of 3. The place's time becomes Friday 01:00, which must be judged as Friday and so is inactive under 0x1F. This guards against testing the user's local weekday instead of the remote one. The zone cases already check that a zone's own weekday is used: Tonga turns Friday noon into Saturday 01:00, which stays inactive under Monday to Friday.

Outside this file, several things must follow.
- The reading code should probably test the shifted weekday with `IsWorkDay` instead of the old flag. That still needs a look.
- The settings load and save move to the new field and write a new WorkDays value.
- Weekdays is still written, as 1 exactly when the days are Monday to Friday, so older copies keep working.
- On load, a Weekdays value that disagrees with the stored WorkDays means an older copy changed it later, so it wins.
- With no WorkDays stored, non-zero Weekdays means Monday to Friday and 0 means every day. This keeps existing saved places behaving as before.
- The settings tests and the integration test move from nine values to ten.

In this file the tests should pin down several things:
- The opening and closing minutes, the weekend under Monday to Friday, and custom weeks on both sides.
- A mask of 0 never opening.
- The weekday being taken after the offset or zone shift.
- The other suites, including time texts, unrenderable offsets and absurd offsets, carrying the same intent through the named masks without changing their expected text.